Above product_long, the comment explains how the sweeps are laid out, but not what each case costs in sweeps over the data or why the obvious alternatives were not taken. Record the sweep counts and the measured dead ends, so nobody spends time trying them again.

The comment above product_long describes the scheme. Each fresh operand is transformed up to its last sweep in S. sweep_fused then finishes that sweep, multiplies, and starts the inverse in A. Where both transforms are kept, the inverse's first sweep reads them from their slots instead. What the comment lacks is the cost at 2^18. That is 8 sweeps for two fresh operands (3 + 2 + the fused one + 2), 5 with one kept transform, 3 with both kept, and 3 for a keep.

I want to add those counts, plus the two tempting changes that did not pay off. The first is keeping a transform as the fused sweep finishes it, which saves at most one sweep over keep_transform first and measured nothing in whole runs. The second is finishing both fresh operands in the fused sweep, two tiles side by side. That made those products 2 to 4 % faster, but most long products in a run have a kept operand. This is a comment-only change, in line with the notes being added next to store_split and lane_twiddles, so there is no behaviour to test.